The view can't select text inside table cells. Pressing or dragging over a table resolves everything against the view's own document, so you get a position in the table item, never in the cell's paragraphs. Double-click word selection, shift-click extension, right-click deselect and the drag cursor over the selection all ignore cells as well. I want the selection to sit in whichever container the user is working in: the document or a cell shown in it. A drag that leaves a cell should select the whole table in the enclosing container. The public selection calls should also accept a container, so code can select, measure or scroll to positions inside cells.

Today every selection path in the view goes through the main document only. PosAtDocPoint runs RVFindDrawItemForSel over FRVData's draw items, and PieceCharsLeftOf reads text, style and draw items from FRVData. FSelPressPos is a single TRVSelPos. SetSelectionSilently, UnitBounds and InSelection all assume the main document. A point over a table therefore lands on the table item itself, because the cells' screen documents are never consulted. That is the whole cause: the hit test stops one level too high, and the selection state has no notion of which container it belongs to.

The data side is getting SelContainer() and GetSelectionIn/GetSelectionRangeOf, so the selection can record its container. The view has to follow. I'll make the low-level helpers take a TCustomRVFormattedData& Doc. PieceCharsLeftOf reads that document's draw items and items. PosInDoc subtracts the document's origin before hit-testing, so callers keep working in the view's document coordinates. Two small lookups connect the layers. ModelOfDoc maps a cell's screen document to the cell container through dynamic_cast to TRVTableCellFormattedData. ScreenDocOf goes the other way, through FRVData->CellDocuments.Find, and returns null for a cell that isn't laid out.

I considered just making PosAtDocPoint recurse and return the innermost position. It isn't enough, because a drag from one cell into another, or out of the table, has to fall back to a shared ancestor and select the table item there. So I'll keep a whole path: a vector of document/position pairs from the view's document down to the innermost cell under the point, where each non-last level holds offset 0 of the table item. PathAtDocPoint builds it by descending through CellDocAt. PathToPos rebuilds it from an existing anchor for shift-click, which is why ScreenDocOf matters there. SelectBetween then walks the press path and the current path to the deepest level where both have the same document, and selects there. FSelPressPos becomes FSelPressPath, and InSelection takes a path so it can check the level matching the selection's container.

For the public API, I'll add a container-taking overload next to each existing call: SetSelectionBounds, ScrollToRange and GetPosDocRect. The old forms keep meaning the view's document. SelectionContainer() exposes where the selection stands. GetPosAtClientPoint and GetWordAtClientPoint gain optional trailing container out-parameters, so existing callers still compile. GetPosDocRect has to report in view document coordinates, which means adding the cell origin back. SetSelectionBounds on a cell without a screen document selects nothing rather than guessing.

Edge cases. When shift-click finds the stored anchor's container with no screen document, the code falls through to a normal press instead of extending. An empty path means no draw item is under the point, so MouseDown must return early and MouseUp must skip the deselect. Nested tables just add levels to the path. Line and paragraph units apply within the innermost document only. Right-click deselect must collapse into the cell it hit, not into the main document. Word lookup during DblClick must pass the container through to SetSelectionSilently.

Tests should cover these cases:
- A press and drag inside one cell selects within that cell's container.
- A drag from a cell out to main text selects across the table item in the main document.
- A drag between two cells of the same table resolves to the table level.
- A shift-click extension keeps the cell container.
- GetSelectionBounds and SelectionContainer agree with each other.
- SetSelectionBounds on an unlaid cell leaves nothing selected.
- GetPosDocRect for a cell position includes the cell's origin.
- Double-clicking a word in a cell selects that word in the cell.